The duplicate finder's start page offers only a folder choice. Its search options (hidden files, minimum size and unit, patterns to exclude) can be changed only in Preferences, and a search just reads whatever is stored when it starts. There is also no way to say which folders' copies should be kept, and no way to narrow a long result list. I want the options on the duplicates page itself, staying in step with Preferences in both directions and saved as soon as they change. I also want per-page keep-in folders that are not saved, and a field that filters the result groups by name or path. The new controls must be named for screen readers.

Today `DuplicatesPage` builds its search settings with a lambda that calls `DuplicateSearchSettings::fromUserDefaults` on the standard defaults. Each search therefore uses the stored values, but nothing on the page shows or edits them. The only editors are in the limits group of `PreferencesPane`: the hidden and system checkboxes, the duplication limit field and the unit combo, each writing straight to `UserDefaults`. Nothing tells either side when the other changes a value, so adding a second editor naively would leave one of them showing stale values.

I'll give the page and the preferences pane each their own `DuplicateSearchChoices`, and have the pane announce a change through it whenever the user edits a duplicate setting. Any other holder then observes that announcement and rereads. The page's settings lambda asks its choices object instead of going to the defaults directly. That object is also where keep-in folders live: they are search-specific, so they stay in memory and never reach the defaults. I could have had each view poll the defaults when shown, but the page and Preferences can both be open at once. Polling would not refresh the visible controls, and an explicit announcement keeps the wiring in one place. On the Preferences side I'll announce only on `textEdited`, `activated` and `clicked`, which fire on user action. Rereading the controls programmatically therefore won't echo back into another announcement.

The options view sits inside the start view behind a disclosure button, collapsed at first, and offers a factory for the exclude-pattern editor so Preferences reuses the same path-list editor. The results view gains a filter field and a title that keeps its full text even when cut. The outline model then has to show only the matching groups.

Several edge cases need care. A spin box holds an internal line edit that has no accessible name of its own, so the accessibility sweep has to skip line edits whose parent is a spin box. After adding a pattern, the entry field should clear. A keep-in folder should be stored canonically, so a path through a symlink and its target don't become two entries. Filtering should ignore case and match a member's path as well as its name. The header checkbox should tick only the visible groups. Starting a new search should clear the filter, so a fresh result list is never hidden behind an old query.

Beyond this test file, `PreferencesPane` gets a duplicate-excludes editor, a reader for duplicate settings, and an observer for the announcement. The page wires the options into the start view. The test needs `TestPlatform` so both sides share fresh in-memory settings.

The test should pin these down. The panel starts hidden, and the disclosure button reveals it. Every button, combo, spin box, list and free line edit has an accessible name. Changes on the page reach `SettingsKey::QWHidenDuplication` and the preferences controls at once: the limit shows "5", unit index 1 shows "KB", and "*.tmp" appears in the list. The reverse also works: unticking the box, typing "12" and removing the pattern all show up on the page. Keep-in folders appear in `choices().settings().keepIn` as canonical paths. On a real search with two duplicate groups, typing "PHONE" leaves one group named beach.jpg while the title still starts with "2 files". Clicking the header box then ticks one member, and searching again empties the filter and brings back two rows.